The shared helpers this console data-handler file uses are being moved into named namespaces. These include JSON parsing, the logger, the settings globals, process exit, topic-filter matching, the dashboard counters and the broker's console-command type. Until the file refers to them by their new homes it no longer builds against the rest of the tree. We want the file updated so it compiles against the new layout and behaves exactly as before. Every request answer, status reason and log message should stay the same, along with how the data services are assembled from settings.

Today this file reaches its helpers in a mix of ways. Some names are unqualified: `logger_p`, `match_filter_topic`, `end_process`, `globalvar::settings()`, `globalvar::settings_reader()`, `globalvar::mqtt_config` and `dashboard_cache::counters()`. JSON goes through `lumora::parse_json`, and the broker is typed as `bridge::ConsoleCommands`. That worked while those names sat at global scope or in those older namespaces. The project is now grouping them. General utilities go under `base`: parsing, logging, settings globals and process exit. Runtime matching and the dashboard cache go under `live`. The broker's console-command interface goes under `commands`. Once that lands, every one of these references in this file fails to resolve.

The need is purely mechanical, so the fix is mechanical too. I qualify each use with its new namespace. `broker_of` and `process_data_services` take and return `commands::ConsoleCommands`. `send_command` calls `base::parse_json` and `live::match_filter_topic`. The log lines in `send_disconnect` and the device-details handler go through `base::logger_p`. `process_data_services` reads `base::globalvar` and points `counters` at `live::dashboard_cache::counters()`. Its exit lambda calls `base::end_process`.

The file itself suggests two shortcuts, and I am choosing neither. One is a `using namespace base;` (and `live`) near the top. That would hide where each name comes from. It could also collide with this file's own short helpers such as `send_command`, `broker_of` or `failed`. The other is an alias like `namespace lumora = base;` kept somewhere central. That leaves two names for the same thing and postpones the cleanup. Explicit qualification is verbose but plain, and it matches what the sibling handler files are doing: the access-control handlers, the REST handlers and the dashboard summary all switch to `base::`, `live::` and `commands::` in the same way.

A few things around this file have to line up with it. The declaration of `process_data_services` in its header, and the `broker` member of `DataServices`, probably still name `bridge::ConsoleCommands`. They need the same change, or the definition and declaration will disagree. Whoever calls `process_data_services` must pass a `commands::ConsoleCommands*`, and that call site still needs a look. `persistence::dbupdate()` and `console_queries::Queries` keep their current names, so the message-queue cleaner and `queries_of` stay as they are.

Behaviour has to stay identical. The "No matching subscription" path stays the same, including the requirement that `match_filter_topic` returns exactly 1 before a publish goes out. The QoS taken from the subscription is unchanged. The "Invalid parameter" and "device disconnected" texts are kept. The choice between `settings.CertAuth` and the `TLS`/`CA_CERTIFICATE` row, depending on `tls_enabled`, must not shift. I am only touching name lookup and leaving control flow alone. The line-wrapping of the `private_publish_HttpHandler_call` call can stay as it is, since that line does not change.

For testing, the first check is that the whole tree builds with no leftover unqualified or old-namespace references. Beyond that, the handler tests should pin behaviour. Running `send_command` against a device whose active subscription matches the topic should publish at the subscription's QoS. A non-matching topic should return the no-match failure. `send_disconnect` without a `device_id` should return "Invalid parameter". `process_data_services` should pick the CA path according to `tls_enabled`. Those expectations should hold with no edits to the tests beyond their own namespace updates.